A pupil has no way to send the result shown on their screen to the teacher's class view on the projector. They can only open the class results. Pupils need to send their fitted result to the class from the window, by keyboard and from the menu, so the class can gather everyone's results in one place.

The runtime services interface handles the desktop side of things: message boxes, announcements, and starting the class view as a separate program with StartClassView. It has no way to ask the pupil anything beyond a message box. Sending a result means asking two things. First, which of the class views that answered is the right one, picked by the code each view shows. Second, when none answered, the address a view shows. Both questions can be cancelled.

I add both as virtual methods with default bodies that return nothing. That way a services object with no desktop simply picks nothing, and other implementations don't have to change. The Qt services override them with QInputDialog. They flush pending repaints first and map the chosen item back to its index. The test fake records each question and the codes offered, and plays back scripted answers. An unscripted question counts as a cancel.

Tests should pin down three things: a cancel at either question sends nothing, the index returned matches the chosen code, and each question is recorded in order. The form also needs a Send to class key and a menu entry.